The presence mirror reports itself current as soon as it has joined and no user is waiting to be queried again. It keeps saying so if the presence server is killed, hangs, or its connection drops. Applications then read stale users while being told they are exact. The mirror should stop being current within a bounded time once the server goes silent, and at once when the connection is known to be down. It should also say why it is not current in one readable line, and how long ago the server was last heard from, so that the HTTP users endpoint and the feed can report it.

Today IsCurrent just returns m_current. NoteCurrent sets that flag when the phase is Live and m_stale is empty, and MarkStale clears it. Nothing in that flag depends on whether the server is still talking. Disconnected and Reconnected notices in Handle only forward a link change to the application and leave the flag alone. A publisher that stops sending, or a process that dies without the receiver noticing, therefore leaves the mirror "current" indefinitely. That is the gap.

The receiver already knows when it reads something well-formed. I want it to expose a count, Heard(), that moves on every event, heartbeat, and replay answer. The mirror can poll that count on the driving thread rather than getting a callback. In NoteHeard I compare the count with the last value I saw. If it moved, I record the time in m_heardAt and set m_linkUp to true, because anything heard must have come over a live connection, even after a switch to another server. I call NoteHeard after each Next in Listen, whether or not it returned a notice, since a heartbeat moves the count without producing one. I also call it once WaitUntilSubscribed succeeds, so a fresh join starts the clock. m_linkUp goes false on Disconnected and true on Reconnected.

IsCurrent then becomes m_current and m_linkUp, plus HeardAgoMs between 0 and kHeardWithinMs inclusive. That bound is 3000 ms, three default heartbeat intervals. Readers call these from any thread, so the new state has to be atomic. That covers m_linkUp, m_heardAt, and a m_waiting count that mirrors m_stale's size, because m_stale itself is only touched by the driving thread. It also covers m_phase, which WhyNotCurrent reads. I store the timestamp as the clock's own tick count since epoch, not as a time_point, so it fits in an atomic. A minimum-value sentinel means "never heard", and HeardAgoMs returns -1 in that case. I compute ages with the platform Clock rather than the system clock, so a test clock can drive the timing.

WhyNotCurrent returns empty while current. Otherwise it gives the first reason in a fixed order. Not Live means "not joined: <server> is being queried". Next comes the count of waiting users, with singular and plural forms. Then a link that is down. Last, "nothing heard from <server> for X.Y s", formatted with snprintf to one decimal place. MarkStale and NoteCurrent both update m_waiting so the count never lags the flag. One edge case: if the time check fails but m_current is still false for some other reason, the order above still reports the more specific cause first. If m_heardAt is the sentinel while Live, the message would print a negative age. In practice subscribing notes the heard count first, so I accept that.

Outside this file, the header needs the new declarations, the constant, and documentation of what "current" now means. The receiver needs its counter. The HTTP Users response should add heardAgoMs and a reason field when there is one. MirrorFeed should forward the two new accessors.

The test should use a TestClock with event heartbeats turned off and run over both inproc and tcp. Right after sync, the mirror is current with age 0. At exactly kHeardWithinMs it is still current, which pins down the inclusive bound. At 200 ms more it is not current, and the message reads "nothing heard from <server> for 3.2 s". A routing-state change brings it back to current with age 0. Resetting the simulator must make it not current soon after, with the message saying the connection is down.